For a UTF-8 help file, the exported glyph lines still show a small square for some characters that the check's messages say the Unicode outputs show as written. This is probably the case for characters that code page 437 holds only as a control code. The export should show every such character as written, in the one column it takes, including on title lines.

Today `GlyphLine` takes the file's notes and a `FirstColumn` offset. It walks through the notes alongside the bytes and puts the note's own character in place of a byte only when three things hold: the byte is `StandInByte`, a note sits at exactly that column, and `KeepsOwnCharacter` accepts it. So the rule for which byte shows which character is split between this loop and the checker. The checker's `ShownAsWritten` and `CharacterMessage` are about to treat kept characters the same whether or not code page 437 has them as a control code. Keeping that rule inside the glyph loop would let the two drift apart. I'd rather have the caller hand over a ready line of characters, one per byte or empty, where zero means "use the glyph". Then `GlyphLine` only draws: a nonzero character is appended as UTF-8, and anything else takes `Glyphs[Byte]`.

The edge cases need care. Characters may be empty or shorter than Bytes, so the lookup checks `At < Characters.size()`. Tabs still expand to blanks, and runs of printable ASCII still go in directly, so characters on those bytes are ignored. For a title line, the old offset becomes a substring of the character line that starts at the title's start, clamped with `std::min` so it cannot run past the end. `ExportedGlyphs` builds the line with `CharactersFromNotes`, and the header drops `<span>`. Tests should cover a kept character on a title line, an empty character line matching the one-argument overload, and a short line.